The date and time tags, the log, and the USB and serial printers each have their own test hook for time: a "now" function or a sleep function. Tests must set and unset each one separately. There should be one shared clock that tests can stop at a fixed moment and whose waits they can record, for all of these parts.

Today TagDataHora::getBytes reads a file-local gRelogio function pointer, set through definirRelogioTag, and falls back to std::time when it is null. The log has its own setLogClock. PrinterUsb and PrinterSerial each take a setSleepFunction. Each test restores these by hand, for example by calling definirRelogioTag(nullptr) in DateAndTime. If a test forgets, or an assertion exits early, the fake clock stays in place for the tests after it. I want one seam instead: a tq587 Clock with now() and sleep(), a system implementation backed by std::time and platformSleep, and setClock(nullptr) going back to the system clock.

In tests, a TestClock installs itself in its constructor and removes itself in its destructor, so its scope sets how long it applies. In DateAndTime I hold it in a unique_ptr and reset it before the part that checks the system clock. That part still has to see the real time. The fixed 1796474096 must still print 05/12/26 and 12:34:56 under UTC. The USB test should record exactly one 1000 ms sleep on a failed write and none on restart. I should probably check that the log and printer code now call clock() and not their old hooks.